Unplugging a simulated device in the kernel host tears everything down at once. Any started device is stopped, every file still open on it is force-closed, and the device object is deleted. A real surprise removal does not work that way. The interface disappears and queued I/O fails, but the handles an application holds stay valid until it closes them. A stop/start cycle also has no queue semantics: requests sent while the device is stopped fail instead of waiting for the restart. The host should model surprise removal and a pause across stop/start faithfully, so that driver lifecycle tests exercise the real behaviour.

Today `Unplug` stops the device if it is started, then calls `io_.CloseDeviceFiles`. That runs the driver's cleanup and close for every open file on the device, and `Unplug` then erases the `Plugged` entry and deletes the device object. `StartDevice` and `StopDevice` only call the prepare and release hardware callbacks and flip `started`. The default queue is never told about any of this. So after a stop, new requests either fail or reach a driver whose hardware is released. After an unplug, user handles are closed out from under the application, which no real Windows removal does.

I want the device's lifetime to depend on its open files. I'll add `removed` and a `files` count to `Plugged`. Unplug marks the entry removed under the mutex and returns early if it is already removed or missing. It calls `SetConnected(false)` on the bus, purges the default queue so waiting and new requests fail, and stops the device if it is started. Then it goes through a shared `DeleteIfGone`, which erases and deletes only when the entry is removed and `files == 0`. The erase happens under the lock. `WdfObjectDelete` runs outside it, and only while the local copy of `bus` is still held, so the bus device outlives the objects whose transfers it completes.

Opens have to count too, not only established files, because an open can race with the unplug. I'll turn `ResolvePath` into `AcquireForOpen`. It skips removed devices and increments `files` under the same lock that finds the match, so an unplug can't delete the device between the lookup and the create. The matching `ReleaseFile` decrements and then tries `DeleteIfGone`. In the IoManager, `Open` calls `ReleaseFile` when the create fails, and `Close` calls it after deleting the file object. `CloseDeviceFiles` is then no longer needed and can go. `Close` should also cancel that file's requests still sitting in the queue, since after cleanup they could never reach the driver. That is what `CancelWaitingOf` is for.

For stop/start, `StopDevice` first clears `started`, then calls `StopAndHold` on the default queue before the release-hardware callback, so no handler runs while hardware is gone. `StartDevice` refuses removed devices. After the prepare callback it calls `Start` on the queue on success, which presents the held requests, and `Purge` on failure. `InterfacePaths` has to hide removed devices even though an unplugged device is no longer started anyway. Being explicit costs nothing. I'll also add `IsPresent` and `DeviceCount` so tests can see that an unplugged device with an open handle still exists but is not present.

Edge cases to watch: an unplug during an in-progress open leaves `files` at 1, and the failing or later closing open is what deletes the object. `ReleaseFile` on an unknown device or with zero files must do nothing. A second `Unplug` must do nothing. Ordering matters in `Unplug`: purge before stop, so requests fail with the device gone rather than being held for a restart that never comes. The `Purge`, `Start`, `StopAndHold` and `CancelWaitingOf` operations on the queue type probably still need to be written or checked.

Tests should cover several cases:
- Requests issued while stopped aren't presented to the driver until `StartDevice`, then complete normally.
- Closing a handle cancels only its own waiting requests.
- Ownership and open pipes survive a restart.
- A close after a restart still aborts a pending read.
- Unplug with an open handle leaves `DeviceCount` unchanged while `IsPresent` turns false, and the last close brings the count down.